The event editor test that records one undo point types a graphic number into the event dialog and takes a screenshot, but nothing checks that the graphic preview actually changes. A regression where the preview stays blank, or is not drawn until some later repaint, would slip through, and only the saved picture would show it. I want the test to prove that the preview is empty before the graphic is set and has something drawn on it right after the graphic edit changes to "3". The editor images it needs must also be loaded first.

Today the test in the EventEditor suite sets the name, deletes an action and reads the page and action rows. It then sets IDC_ESET_GRAPHIC to "3", forces a full redraw and saves event_set.bmp. The later checks cover the name, the action count and m_nGraphic on the placed event. The preview control's contents are never read, so the test would pass even if the preview never reacted to the edit, or only redrew from the forced RedrawWindow.

I want a direct reading of the preview's pixels. The dialog keeps its picture in m_Pictures[0].m_Ctrl.m_BackSurface, and the singleton is reachable through DLG_EVENT_SET::s_lpInstance. So I can take a PixelView of that back surface with GetSurfacePixels and count the pixels whose first three bytes are not all zero. I step by bitCount / 8 per pixel and read rows with Row(y). Counting "non-black" is cruder than comparing against an expected image, but it is robust to the exact graphic and palette. A golden image would tie the test to the artwork in whatever images the editor loads. I read the back surface and not the window, because the window is what RedrawWindow repaints, and I want to know the control already updated its surface when the text changed.

Timing matters. I take one count before SetDlgItemTextA and one immediately after, both before the RedrawWindow call. The expectations are zero lit pixels with no graphic and more than zero once the graphic is shown. For the "after" count to be non-zero, the images must actually be present. So the test starts by asserting that LoadEditorImages returns 1. That way a missing image folder fails clearly, instead of looking like a preview bug. The "before" count relies on the deleted-action state leaving no graphic; if the page starts with some graphic already, I'll need to look at that.

The helper needs the DibSurface and EditorImages headers, and it lives in the test file's anonymous namespace next to Enabled. Nothing in the product code changes for this. If the pixel format of the back surface were ever below 24 bits, reading three bytes per pixel would be wrong. That is probably not the case, but the byte stride is derived from bitCount anyway.